The matrix code light is slow. Every frame it draws one quad for every grid cell. The quads past the frame's last glyph are wholly transparent, and they are all stacked on that glyph's cell. Thousands of quads on one cell cost the rasteriser more than all the visible glyphs together. The light should stop paying for quads that show nothing. The frame must stay pixel-for-pixel the same, including when a scene item has left a blend on that makes those transparent quads visible, such as an additive blend. Both modes must keep working: over the picture and on black.

Today MatrixCodeSprites::Draw walks every chunk. It issues DrawIndexedPrimitive over the chunk's full vertexCount and triangleCount, so every quad in the grid reaches the rasteriser each frame. UpdateGlyphs fills the glyphs first. The rest are alpha-0 quads piled on the last glyph's cell, and that pile is where the time goes. I want Draw to take a quad count and draw only the first quads, chunk after chunk. A helper would give how many quads of chunk c fall under the count, and chunks with none would be skipped. UpdateGlyphs records the frame's glyph count in glyphQuads, so RenderBackground can pass it.

Cutting those quads is only correct when the blend really leaves the target unchanged for alpha 0. I could trust that the light sets its own blend. I don't, because RenderBackground does not set SRCBLEND, so a state a scene item left behind can make transparent quads add colour. The choice goes to a device-state rule, BlendHidesClearDiffuse. It holds only with blending on, the ADD op, no separate alpha blend and no pixel shader. The blend also has to be source alpha over inverse source alpha or one of its relatives: BOTHSRCALPHA, ZERO source, or a destination of ONE. Stage 0's alpha must also come straight from the diffuse alpha, through SELECTARG on diffuse or current or through a modulate. It counts as well when colorOp is disabled; otherwise the next stage must be off. Anything else, such as additive, MIN, SUBTRACT or a zero destination, keeps every quad. The device wraps this rule as ClearDiffuseIsHidden. The existing opaque-draw test table becomes a small RuleCases class so both rules share it.

For a reference I keep a cutClearQuads switch that is on by default and not stored. It exists only so a test can draw the full frame to compare against. When the cut is off, Draw gets max(quadCount, 0).

The device test has to prove the frames match. It draws the same random sequence twice with ResetCrtRand, once with cutClearQuads off and once with it on. A cellSize of 7 leaves partial cells at the edges. The cases are mode 0, mode 1, and mode 0 with SRCBLEND set to ONE by hand. It checks that glyphs were drawn and that quadCount is 100, then compares RGB pixel by pixel over 30 frames.